When the results are compared with an older, kept search, the grid gives no way to see how much each directory grew or shrank. Today it always shows the table's own columns and nothing else. While a comparison is active, the grid should show an extra column after the size, headed 増減. It should hold each row's signed change, aligned right, with growth drawn red and shrinking drawn blue. The column should size, scroll, resize by dragging and sort like the others. It should go away when the comparison ends, so the change is readable at a glance.

Right now the grid treats ResultsTable::Cols as the whole width of the world. Every loop runs up to that bound: measuring text in MeasureAll, laying out columns, computing scroll ranges, hit-testing in ColAt and finding borders. The widths_, widestText_ and chosenWidths_ arrays are all sized by it too. Text comes straight from table_.TextAt(row, col). So the grid can only show what the table itself stores, and the change lives elsewhere, in the row's facts as an optional RowChange with text and delta.

The choice is whether to add the change as a real table column or to let the grid draw it as a column of its own. Making it a table column would ripple through printing, sorting bookkeeping and everything else that counts Cols. Those places want the rows as found, and the print command is to drop the comparison from a snapshot before printing. So I keep the table as it is and give the grid one extra slot. ChangeColumn sits at ResultsTable::Cols and MaxCols is one more than that. The arrays are sized by MaxCols so a chosen width survives the column coming and going. A Columns() function returns MaxCols while RowsCompared(table_) holds, else the table's count.

Every loop that meant "the shown columns" now goes to Columns(): layout, scroll ranges, ColAt, BorderAt and the painted span. MeasureAll is the exception. It measures all MaxCols every time, so a comparison turning on does not find a stale widest text. That works only if the text lookup is safe for the extra column. So I route everything through a CellText helper that returns a reference. For the change column it returns a static 増減 header in the fixed rows, the row's change text when there is one, and a static empty string otherwise. Returning references to statics keeps the existing const std::string& use in MeasureText valid.

Layout needs a starting width for a column the table knows nothing about. Asking table_.ColWidth for index Cols would run past its end. So the change column borrows the size column's design width, which fits well: a change is a size with a sign. Alignment would hit the same problem through FixedAlignment and ColAlignment. So the change column answers itself: left in the header to match the other headers, right for the numbers so the signs and digits line up.

Painting takes the red and blue pens. It skips fixed cells, the current cell and a zero or absent delta, so the selection colours and plain rows stay as they are. Elsewhere, a sort-by-change command needs to exist and do nothing unless rows are compared. The sort arrow should refresh when a search ends the comparison. The print path should drop the comparison so reports stay unchanged.

A test should check a few things. Columns() should switch between Cols and Cols + 1 with the comparison. The change header and texts should come back for the extra column, with empty text for rows without a change. The change column's width should start from the size column's twips. Hit-testing and border dragging should reach the extra column only while it is shown. Measuring with no comparison should not touch table columns out of range.